The test harness feeds mouse input as a bare snapshot of position and buttons. It keeps keys and program events in their own queues and has no idea when the code is waiting for input. That means a script cannot reproduce the order in which a click and a later keystroke arrive. It also cannot express a double click or a window-manager resize. We want scripted input to follow the desktop's single ordered input stream, so tests can pin down ordering, double clicks, resizes and blocking waits.

Right now ScriptedEnv::mouse_move and mouse_buttons just overwrite the shared mouse record through set_mouse. A click sets the button bit and schedules clearing it two ticks later, and sleep10 calls release_seen_presses. Progress is judged by comparing the sizes of keys_ and program_events_ against seen_keys_ and seen_events_. Env now has one input stream with press, release and move entries, so all of that no longer fits. Mouse input has to be pushed as events. The scripted side keeps its own record of the user's pointer and held buttons (pointer_x_, pointer_y_, buttons_), and turns each change in buttons into a press or release at the pointer, per button. Progress becomes a single counter of inputs taken, compared with seen_taken_.

I also need the two cases the desktop now produces. A double click is two presses with the second flagged, each followed by a release, and the left bit in buttons_ ends up cleared. A resize is the surface taking a new size plus a note that the area changed. For the new blocking wait, block_for_input ticks the clock until arrivals_ moves past since or the area changes. It stops after the timeout, counted in ten-millisecond ticks and rounded up, or never stops when the timeout is -1. A zero timeout counts as an idle poll, so a loop that waits with zero forever still hits ScriptExhausted. Tests should check that a key typed after a click is read after it, that double_click sets the double-click flag, and that a resize wakes a wait.